A Claude Code transcript named "memory.jsonl" (in any letter case) makes the project's "memory" folder count as that session's leftovers, so cleaning the session can trash what Claude Code remembers across sessions. That folder must never follow a transcript.

Today session_companion_dirs takes the transcript's stem and treats the folder of that name beside it as a companion. It also probably adds a matching folder higher up the tree. It already refuses empty stems, "." and "..", and rewritten names, because those would point at another session's folder or at the project folder itself. A stem of "memory" slips through, and it names the project's memory folder, which holds cross-session state and not one session's files. I add one more refusal next to the existing ones. It returns no companions at all, so the higher-up candidate is not offered either.

Windows names ignore case, so "Memory.jsonl" must be caught too. I lowercase each stem character and compare it against the lowercase literal, which also requires equal length. A test should run a transcript with that stem through the scan and the clean, and check that the memory folder and its files survive.